A paced run of the trajectory cannot be ended early. With a large slowdown, the only way out is to close the window. Opening a scenario is refused while a run goes on, and nothing tells the user how to get there. I want a way to stop a running calculation from the keyboard (Esc) and from the Diagnostics menu ("Остановить расчет"). A stopped run should finish as a normal run does, with its tone and the time in the title. It should then say at which step it was stopped. When no run is going on, stopping should do nothing.

RunTrajectory loops over steps, waits for the slowdown after each one, and leaves the loop only when the run finishes or m_abortRun is set. m_abortRun means the window is going away, and it makes the function return Abandoned. Reusing it for a user's stop would skip everything a finished run does afterwards. So I add a separate m_stopRequested, cleared at the start of each run next to m_abortRun. The stop slot sets it only while m_running. The loop checks it at the same point as m_abortRun, after the wait and after the "self" check, so the run ends after the pause it was stopped in.

After the loop, abort still takes priority. I count the run as stopped only if m_stopRequested is set and run.hasNextStep() is true. A stop pressed during the final pause of a run that would have ended anyway then stays a whole run. A stopped run also counts as cut short in m_lastRunCutShort, the diagnostics window finishes as usual, and RunTrajectory returns a new RunEnd::Stopped, checked before the other outcomes. In CmdOK_Click a Stopped end shows an information box, "Расчет остановлен", with the step count from m_lastRunSteps. The "self" check follows the box, as it does after the warning, because the window may close while the box is open. The exit-after-run path still comes after this.

Elsewhere, a menu item with the Esc shortcut goes in the Diagnostics menu. It is greyed while the menu is open and no run goes on, but stays enabled otherwise so the key always reaches it. The refusal text in openScenario now names both ways to stop.

A test should stop at step 5 by each route. It should check that the run ends with exactly 5 steps, plays the tone, shows the time in the title and reports " 5 ". With no run going on, Esc and the menu item should do nothing and the next run should be whole.